The engine's system manager owns no font manager yet. The font face passed to initialize is accepted and then ignored, so games cannot get a default font. I want the system manager to own a per-game font manager, apply the given face as its default, and let other code reach it.

Today the system manager builds its per-game managers in a fixed order (actions, objects, sounds, and so on) and destroys them in reverse. A comment there says fonts are still to come. In initialize, font_face is cast to void with a note that it waits for a font manager. So callers can pass a face and nothing happens. I will add a graphic_font_manager member, fonts_, declared first among the managers. That way it is built before actions and objects and torn down after them, which probably matters if those managers or script bindings hold font references. Its constructor needs the graphics instance, so the system manager constructor initialises it with graphic::instance(). That relies on the graphics singleton being usable at that point, which still needs a look.

In initialize I will call set_default_face only when font_face is non-empty, so an empty string keeps the manager's own default. A fonts() accessor returns a reference for other code. The comment about pending managers drops fonts and keeps fields and sound. A test should check that a non-empty face becomes the default, that an empty face leaves the default unchanged, and that the managers are destroyed in the expected order.